When the grid scrolls while a cell is being edited in a control editor such as a spin edit or combo, the editor stays open. Scrolling should end such an edit. The plain text editor should keep following its cell while the cell stays in view.

Right now TopLeftChanged treats every open editor alike. The comment there says an edit of any kind follows its cell while it stays in view and ends, with its value kept, only when the cell leaves (UpdateEditorPlace). A scroll alone ends nothing. That fits the text editor. It does not fit the control editors (combo, spin and the like), which do not follow their cell. So after a line-down a spin edit stays open even though row 4 is still visible.

The fix is to check in TopLeftChanged, after the base handling and the early return for p: if p->EditMode is set and p->EditControl is not edNormal, call HideInplaceEdit. The text editor keeps its current path through UpdateEditorPlace, and I will update the comment to say so. The test should open a spin editor on a cell, scroll one line while the row still shows, and expect EditMode false and the spin edit hidden.